Plugins today take their calls through one virtual handle(command, call) that answers false when the command is unknown. Each plugin writes its own dispatch by hand. Plugin commands should be routed by name the same way the core command groups are, so unknown names are rejected uniformly and plugins stop repeating string matching.

Right now Plugin::handle gets the text after "plugin:<name>|" and the Invocation by reference. The default returns false without answering, and the opener's override compares strings itself. The opener plugin checks "open" and then loops over a fixed array of child-program names to reject them. The updater plugin rejects every command it gets, including names it never defined. I want the base class to expose a table of commands, defaulting to an empty static one. The router looks the name up there and rejects a missing name as not supported, without calling into the plugin. Because the table has to live as long as the plugin, any plugin whose entries capture `this` has to be non-copyable.

Once all plugins use the table, the opener, updater and global-shortcut plugins no longer need handle() and can register entries instead. Their refusals become Result errors marked as bad arguments. Other plugins probably need the same move, which I still have to check. A routing test should fix exact, case-sensitive matching. It should cover an empty name after the bar and a missing bar. It should check that a core name like "close" reached under the plugin's prefix does nothing, and that a prefix match like "probeping" does not route to the plugin. It should also check that the app's own handler of the same name is not reached.